When a first name is read from the words just before a capitalised surname ("Jan KOWALSKI"), the row never gets a hint. If other rows read that surname's word as a first name, the reading may be wrong, and the user should be told in those cases only.

Today TRowGuesses carries firstNameBeforeSurname right after namesByPlace. Its comment says this is a reading rather than a guess, so it needs no hint. That holds for most rows. But when the same word that one row treats as the surname is read as a first name in other rows, the split is doubtful. A user checking the rows gets no signal about it. I want to keep the flag and keep treating it as a reading, but let it raise a hint only when other rows contradict it. A separate guess flag would duplicate the condition the existing flag already records.

I move the field to the end of the struct, after personLineJoined, and rewrite its comment to state the new rule. The field order probably matters somewhere, for example in how hints are listed or in designated initialisers in tests, so those places need a look. The code that sets the flag and builds hints must now compare against other rows' first names. Tests should pin down two cases: no hint when no other row reads the surname word as a first name, and a hint when one does.